The benchmark's zlib deflate peers come in two near-identical copies: the plain one that compresses each input in a single call, and the one that sync-flushes every so many bytes. Each has its own stream-setup struct, reset logic and compression lambda, so a fix or tweak to one can silently miss the other, and the two peers could drift apart in how they report failure. I want one shared code path behind both peers. Their displayed names and the compressed output of each must stay exactly as they are now, so existing comparisons remain valid.

Today `zlib_peer` in the anonymous namespace and the exported `zlib_flushed_peer` each declare their own `State` holding a `z_stream`. That stream is set up once with `deflateInit2` at windowBits -15 and ended in the destructor. Each peer then returns a lambda that calls `deflateReset` on every call. The plain lambda hands the whole input over and calls `deflate` with `Z_FINISH`, returning `total_out` only on `Z_STREAM_END`. The flushed lambda feeds the input in `every`-byte pieces with a sync flush between them and returns 0 whenever a flush step leaves input unconsumed or does not return `Z_OK`. The setup and teardown are duplicated verbatim. The only real difference is the piece size and the name string.

So I plan one internal helper that takes the level, the piece size and the name, and holds the single `State` and the flushed lambda. The plain peer becomes that helper with a piece size of `SIZE_MAX`, which should make the whole input the last and only piece, so it goes straight to `Z_FINISH` with no sync flush. I prefer this to keeping the plain lambda and making the flushed one wrap it, because the flushed loop already covers the single-piece case. One loop is less to keep in sync than two bodies. The name stays a parameter, and both public names are built exactly as before.

The edge case is the piece arithmetic with `SIZE_MAX`. The loop probably clamps each piece to the remaining input before casting to `uInt`, so the huge value never reaches `avail_in` directly. I still need to check that the loop does not add `every` to an offset in a way that could overflow. Empty input also has to produce a valid finished stream, as it did before. I need `<cstdint>` for `SIZE_MAX` and `<string>` for the `std::string` name parameter. The helper stays in the anonymous namespace, and `zlib_flushed_peer` keeps its signature, so callers elsewhere should need no change.

A test should confirm that the plain peer's output is byte-identical to a single `Z_FINISH` raw deflate of the same input at several levels, including empty input. It should check that the flushed peer's output is unchanged for a piece size smaller than the input. It should also check that both peers' names read exactly "zlib -N" and "zlib -N K KiB-flushed".